Writing one parameter value currently happens in two places: writing a row's value and writing a target and then reading it back. Each place repeats the same steps: check the text against the parameter's limits, send nothing if the text is refused, otherwise send it and record the drive's answer. If one copy is changed, the two paths can start to behave differently. I want the check-and-send behaviour defined once and shared by both paths. What users see must stay the same: a refused text is never sent, and a read-back happens only after a write was actually sent.

Today `writeRowValue` and `writeAndReadBack` each build a `WriteResult` the same way. They call `drive.checkWrite(target, text, false)` and return early unless the verdict is `Accepted`. Otherwise they mark the outcome `Sent`, move the text into `sentText`, and pass the answer from `writeParameter` to `noteWriteAnswer`. The only difference is what comes next. `writeRowValue` works out its target with `models::targetOf(group, row)` and returns. `writeAndReadBack` checks its `QPointer` guard on the drive and then calls `readTargetText`.

I'll move those shared steps into one coroutine in the anonymous namespace that takes the target, the text and the drive. `writeRowValue` then works out the target and returns that task directly. It no longer needs to be a coroutine, because `group` and `row` are only read before the task is handed back, and the text is moved into the new frame by value. `writeAndReadBack` awaits the helper. It has no early return of its own any more, so it has to tell a refused text apart from a sent one. I'll skip the read-back when the outcome is not `Sent`, as well as when the guard has gone null. This relies on `WriteResult`'s default outcome not being `Sent`. That default still needs a look in the header. After the write is awaited, the helper touches only the result and not the drive, so keeping the guard check in the caller is still enough.

Tests should pin down three things. A refused text gives the check verdict with no write and no read-back. An accepted text is sent exactly once and its answer is recorded. `writeAndReadBack` fills `readBack` only after a successful send, and skips it if the drive is destroyed while the write is in flight.